Converting a picture to JPEG does nothing today. Every call fails at once with the reason "not built yet", so no file is ever written. The conversion should actually open the input, encode it at the requested quality and write the output. When it fails, it should say why: the picture could not be loaded (including whether it was too big) or the result could not be saved.

Right now ConvertPicture ignores its arguments and returns a ConversionResult with stage LoadFailed and the placeholder reason "not built yet". My plan is to make it open the input through OpenPicture, record the input's FileIdentity before the encode, and pass both to WriteJpegFile. The identity lets the writer refuse to overwrite the input, probably by checking for the same file. I'll split the work into ConvertOpenedPicture, which takes an already-opened PictureSource, so tests can feed a synthetic source without touching files on disk. A load error can show up at two points: when opening, or while rows are being read during the write. The writer reports the latter through pictureError. Both cases go through one helper that fills in tooBig via IsTooBig and the reason via Describe. Save failures are different: they carry the writer's status and reason under the SaveFailed stage.

There are a few edge cases. OpenPicture might return null without setting an error, so in that case I fall back to ReadFailed. A std::bad_alloc anywhere in the path becomes OutOfMemory instead of escaping the function. Tests should check several things: a successful conversion leaves the default stage, a missing or corrupt input gives LoadFailed with the described reason, an oversized picture sets tooBig, an unwritable output gives SaveFailed with a status, and an error raised mid-read is reported as a load failure.